When a style sheet is downloaded as an embedded file, it is saved exactly as fetched. The images, fonts and imports it refers to are neither fetched nor rewritten, so the local copy loses its styling. Style sheets should be analysed and stored with local references, and the files they load should be downloaded too. Any file that cannot be fetched should be noted.

Today EmbeddedCompletion returns early unless the transfer is Complete. Otherwise it hands the bytes to crawl_.site.StoreEmbeddedFile, which writes them unchanged, and then handles the case where startPage_ differs from currentPage_. StepAfter returns immediately for JobKind::Embedded, so nothing follows an embedded job. A style sheet is therefore a dead end: its url() and import references are never seen. I will try StoreStyleSheet first in EmbeddedCompletion. It returns false when the file is not a style sheet, so the unchanged-write path still covers images and other files. When it does handle the file, it stores the sheet and returns, skipping the start-page handling that follows in this method. I need to confirm that skipping it is right for sheets.

For embedded jobs, StepAfter will call AfterEmbedded instead of returning bare. AfterEmbedded queues the files the sheet loads and notes fetch failures. That lets the end of the run point references to unfetched files with no local copy back at their online addresses, which is what the new CrawlSite::RestoreOnlineReferences hook is for. StoreStyleSheet and AfterEmbedded live in a separate source file. A storedStyleSheet_ flag probably records the case. Tests should check three things: a fetched sheet is written with rewritten references, its referenced files are queued, and a failed fetch is noted. They should also confirm that a non-sheet embedded file is still written unchanged.